The image preview decodes a large picture well beyond the size it is drawn at. A 1600×1200 file in a small preview comes out as 400×300 and is then drawn at about 255×191. The preview should decode straight to the size it shows, never larger than the picture, and still decode again, sharper, when the control grows.

Today CImagePreviewCtrl::LoadFile asks DecodeImageFile for an image at least the picture area, deflated by twice kMargin. JPEG's DCT scaling can only step in fixed reductions, so the result may be up to one step larger than needed. Here that is 1/4, giving 400×300. It keeps m_decodeScale so resizeEvent knows when a reduced decode has become too small. I will switch to a scaled decode into the area deflated by kMargin, using KeepAspectRatio and enlarge off. The rows are then reduced as they are decoded, and the result fits the placement area: 256×192 here. An empty area still falls back to a plain full decode.

Since the scale denominator no longer tells whether the image was reduced, resizeEvent will compare m_display to m_pictureSize instead, and m_decodeScale goes away. The test should pin the exact 256×192 result. It should also check that the image is at least as wide and tall as PictureRect, and that growing to 1000×800 decodes wider than 256.